Every test that needs files on disk has to invent its own directory label ("import_own", "tool_check", "save_faults" and so on), and nothing stops two tests, or two runs of the suite at once, from ending up with the same one. A clash probably shows up as confusing failures or leftover files. I want each test to get a fresh private directory of its own without choosing any name, so new tests cannot collide by accident and the suite can run in parallel.

Today each test builds a `TempDir` from a hand-picked string such as "import_own", "import_progress" or "import_damaged". In this import test file, the local `save` helper takes a `const TempDir&`, saves through `dir.file(name)` and returns `dir.file(name + ".mpr")`. So the only things the tests use are construction and `file()`. The weak point is the label. Uniqueness depends on every author picking a string nobody else used. Concurrent runs probably share the same path too, so they could trample each other's files.

I'm adding a `ScratchDir` in support/scratch_dir.h that takes no argument and comes up with its own unique location. It keeps `file()` with the same meaning, so `save` and the test bodies stay the same apart from the type and the constructor. I considered keeping `TempDir` and appending something per-process to the label. That would still leave authors inventing names that mean nothing, so I'd rather the directory need no input at all. The type can be non-copyable, since tests only pass it by const reference. Cleanup on destruction should still happen, including when an ASSERT returns early. It also matters that `file()` joins the path cleanly, because `save` appends ".mpr" to the name.

The same switch is needed in the layer translation dialog, import dialog, project task and tool command tests. After that I need to check whether anything else still includes temp_dir.h before retiring it. The helper itself should get a test: two instances give distinct, existing directories, `file()` points inside them, and the directory is gone after destruction. The existing tests should then pass unchanged.